Today the engine builds its own hotkey handler from the raw key source it is handed. That ties hotkey handling into the engine. Tests, benchmarks and the app cannot supply or reuse the hotkey component on its own. Hotkey handling should be a separate piece that the application wires up and hands to the engine. The engine's pass behaviour should stay the same.

Right now the Engine constructor takes a HotkeyKeys reference. Its initializer list builds a Hotkeys member from state, store, those keys and selectionOps_. Hotkeys lives under engine/, so the engine owns and knows the concrete hotkey logic. I want the engine to depend only on a small interface, PassHotkeys, that has a Step() to call each pass. The concrete Hotkeys moves into its own hotkeys/ area, derives from PassHotkeys and overrides Step(). The engine then stores a PassHotkeys& and no longer includes the hotkey headers. I could keep passing HotkeyKeys and hide the construction behind a factory. That still leaves the engine coupled to the concrete class, and it doesn't let a caller substitute a stub.

Every place that constructs an Engine has to change. StartEngineThread creates context.hotkeys from the state, store, hotkeyKeys and selection ops before making the engine. EngineRig gets a hotkeys member declared after selectionOps and before engine, so it is initialized first. The tests and benchmarks that build engines directly, including the engine-pass test in this file and the LoudPassRig struct, each build a Hotkeys from their ScriptedHotkeyKeys and pass it in. The member order matters everywhere, because references must outlive the engine. Existing engine-pass tests should keep passing unchanged. Any test that drives hotkeys through ScriptedHotkeyKeys should still see the same presets and selections.